Opening a dictionary or looking a key up reports failure only through side state on the reader, such as LastError, LookupRanOutOfMemory and a truncated out-parameter. A reader shared between threads can then hand one caller another caller's error. Each call should return its own outcome, so results stay correct under concurrency.

Today DicReader::Open returns a bool, and callers fetch the message afterwards from LastError(). Lookup returns a count and writes truncation through a bool pointer. Out-of-memory is read back separately with LookupRanOutOfMemory(). That state lives on the reader, and the viewer and the scan tests run lookups on the same reader from several threads. What a caller reads back may therefore belong to someone else's call. I am making Open return a Status carrying IsOk() and Message(), and Lookup return a LookupResult holding count, truncated and status. The outcome then travels with the call.

In this test file the change is small. The two ASSERT_TRUE(reader.Open(f.dic)) calls become checks of .IsOk(), since a Status is no longer a bool. Every other caller changes too: kebu's OpenDictionary, DictionaryList::Add, HeadwordSearch::Collect, the test helpers and the reader, scan and viewer tests. The existing assertions in those tests keep pinning behaviour, so no new test is needed here.